When the game hits an error, the Qt error box shows the player the same raw, English technical message that goes to standard error. Players should get a readable message in the box, with the technical detail still available from the box for reports and still printed to the terminal for the tests.

Right now QtPlatform::ReportError takes one string. It prints that string to stderr with an "error: " prefix, flushes, and passes the same text to QMessageBox::critical, parented to the main window if that window is visible. So one string has to serve two readers: the player looking at the box, and whoever reads the terminal or writes a bug report. I want the error to carry two texts, a player-facing one and an English detail, so the signature changes to take an ErrorReport. Every caller and the platform interface probably need updating to build one, and that still needs a look.

The static QMessageBox::critical cannot set detailed text, so I build a QMessageBox myself with the Critical icon, the same title and an Ok button. I put the detail in setDetailedText, so the player can expand it and copy it into a report. Giving the box the object name "ErrorBox" lets tests find it. The stderr line keeps its format but prints the detail, so anything already parsing stderr keeps working. A test should check that the box shows the player text, that its detailed text is the detail, and that stderr holds the detail.